Start-up is slow to show the login form. Before the form appears, the program opens all four database connections and writes the "Login" audit row synchronously, even though nothing before the form needs them. The form should appear sooner, with the spare connections and the Login row handled once it is up. Audit rows must still land in order, with the Login row first.

Today writeAudit builds the usrlog insert through auditInsertSql(1) and auditValues, runs it on DbConn1, logs a warning if the row is dropped, and returns. Main calls it for "Login" before the login form appears, so the form waits on that round trip. It also waits on opening DbConn3 and DbConn4, which nothing at that point uses. I want the audit module to hold a row, stamped with the current time, until someone flushes it. To do that, I move the insert into a local helper, add a static vector of kept rows, and add a flush that swaps the vector out and inserts each row. A flush-time failure goes to the warning with a null error pointer, since no caller is waiting on it.

Simply deferring the call in Main is not enough. Any writeAudit that runs before the flush, such as the self-update step writing its version row, would overtake the Login row. So writeAudit flushes kept rows first, then inserts its own. Writers that build multi-row usrlog inserts themselves still need to call the flush too, and I note that in the header. Startup calls the flush when the login form returns, and the form may also call it once drawn, so it has to be harmless to call twice. The tests pin down four things: the audit order ("Login" before the update row), that the spare connections are closed during the form and open afterwards, that calling the flush twice leaves a single Login row, and that a refusal of the spare connections is reported while start-up goes on.